Map packs and startup pictures sent from the Manage page misbehave at the edges. A pack naming one file more than once, including as "./name" or through a long-name record, silently ends up with the last entry's data, so what is sent differs from what the pack details list. Long lists of left-out entries have to fit a fixed box size. A named pipe given as the startup image leaves a reader waiting. A huge picture gets no clear message. Cancel while a damaged picture is read is not pinned down, and nothing shows the window stays responsive during a large read.

Today a pack that names "dup.ptm" three times unpacks into one file holding the last entry's data. The test says so and expects just one confirmation box. The pack details, though, list each name once. When details show one thing and the unpack keeps another, a later entry can quietly replace the map the user saw listed. I want the first entry of a name to win everywhere: in the unpack, in the send, and in the details. Each later entry is left out and named as "an earlier entry of this name is kept". That covers "./dup.ptm" and a long-name record that points back at "f.ptm" or "map1.ptm". So the duplicate test now expects an error box listing two left-out lines before "Confirm File Copy", and the device must end up with the first data. The clash test gets a long name that repeats "f.ptm", and a map-section test checks that the details and the unpack agree.

The left-out tests currently assert that their line count stays at or under manage::kMaxProblemLines. That assumes the whole list fits in the box. I would rather not cap what the user can find. The box can stay short while the full list goes into a file beside the run log in KXManager. So I drop that assertion. The test reads the named lines through a shared helper that understands the box's layout, and the snapshot comparison ignores that list file along with the run log. The same helper should serve the map-section tests, so it lives in its own header.

For pictures, the present large-image test hands over a named pipe and writes half the bytes to it, so it can press Cancel in the middle of a read. Once pipes are refused at once, that setup stops working. I switch to the real file. The test spins until the worker has the file open, which it checks through /proc/self/fd, or until the check has finished. Then it presses Cancel before the loop takes in anything more. Pumping events while waiting would let the result arrive first, so the spin deliberately does not pump. A separate test sends a FIFO through EVT_MAIN_OPEN_FILE, the path another start of the program uses. It expects "Error loading image" within the wait, and it proves no reader was blocked: a non-blocking open for writing must fail. If that open does succeed, the test closes it so that the run can still end.

Cancel has a race: the worker may already be done when the press lands. A damaged picture ends its read on its own, whether it is a cut RLE bitmap, text named .png, or a bitmap header with no rows. A Cancel pressed before the window handles that end must still end the request, with nothing asked and the window not busy. The test waits for IsSendCheckRunning to go false, then presses Cancel, so it hits exactly that late-press case.

A picture larger than the reader accepts should be reported as too large, naming the limit. The message text comes from StartupScreenTooLargeText, and the test checks it mentions "100 million pixels". The test builds it by patching a small PNG's header to 16000 by 16000 and recomputing the IHDR CRC, so the refusal comes from the size and not from a broken checksum.

Last, I want proof that the read really runs off the GUI thread. The test first times ReadStartupScreenPicture on an 8000 by 6000 PNG, outside the loop and under the same load. A MainLoopProbe at 10 ms then records the longest stall while the picture is sent. That stall must stay below the larger of half the read time and 100 ms, and the device must receive the 153600-byte screen.